The Textschlüssel form reacts to user input through plain signal connections. These cover the search field, the filter combo box, the "nur verwendete" checkbox, the new/edit/delete actions, double-click in the tree and Esc to clear the search. It also refreshes its list directly when it is shown. If the list refresh or one of these handlers fails, for example on a database error, nothing catches the failure the way the other forms are meant to. Every user-triggered reaction in this form, including the refresh on show, should run through the application's common handling for user actions, as the account and option dialogs do.

Right now the constructor wires each widget with `connect`. `returnPressed`, `currentIndexChanged` and `toggled` call `TextschluesselListeAktualisieren` directly. `textChanged` calls it through a lambda only when the text becomes empty. The three `QAction`s go to `neu`, `bearbeiten` and `loeschen`. The tree double-click calls `bearbeiten` when the item has a parent, and the Esc action calls `QLineEdit::clear`. In `showEvent` the form blocks signals from `chkNurVerwendete`, resets the search and checkbox, and then calls `TextschluesselListeAktualisieren()` directly. None of these paths has any surrounding handling. A failure inside a list refresh or an edit dialog therefore goes straight back into the Qt event loop, where it is either lost or brings the program down.

The other forms are moving to a shared mechanism in `Benutzeraktion.h`: `Verbinden` replaces `connect`, and `Benutzeraktion(...)` wraps work that does not come from a signal. I want this form on the same footing, so I include that header and switch every `connect` to `Verbinden` with the same sender, signal, receiver and target. The handlers themselves stay unchanged. I could put a try/catch into each slot or into `TextschluesselListeAktualisieren`, but that repeats the same code in several places. It would also nest handling when the refresh is already called from a wrapped slot. Wrapping at the point of entry, the signal connection or the show event, keeps the member functions free of it. Judging from the other files, `Verbinden` accepts member-function pointers, lambdas and a foreign receiver such as `edSuche` with `&QLineEdit::clear`. I still need to confirm that its signature accepts all three forms here, including the one-argument lambda on `textChanged` and `itemDoubleClicked`.

`showEvent` needs separate care because it is not a signal. The refresh there goes into `Benutzeraktion([this] { ... })`. The `QSignalBlocker` on `chkNurVerwendete` and the clearing of `edSuche` stay before that call. The blocker keeps `toggled` from firing while the checkbox is reset, so the explicit call stays the only refresh for that reset. Clearing a non-empty search field still emits `textChanged` with empty text, which triggers a refresh through the newly wrapped handler as well. That double refresh on show is existing behaviour and I leave it alone. The Esc action keeps its `Qt::WidgetShortcut` context. It clears the field, and `textChanged` then refreshes the list through the wrapped path.

Nothing else in this file changes. The ordering of the connections and the condition `item && item->parent()` for double-click stay as they are. Other forms get the same treatment in parallel. I should still check whether any remaining direct calls from event overrides in this form need the same wrapping.

A test should pin down that each wired signal still reaches its handler. Return, the filter change, the checkbox toggle and clearing the search should each refresh the list. Double-click on a child item should open editing, while double-click on a top-level item should not. A forced failure inside `TextschluesselListeAktualisieren`, whether triggered by a signal or by showing the form, should be caught by the common handling, and the form should stay usable afterwards.